The demo runner works out the skin's name from the installer's file name with its own small bracket parser. That parser may not match the rule the installer itself uses to read its own path. When the installer's name has no name between [ and ], the runner carries on with an empty skin name and sets up the host with it. It should use the same name the installer will use. It should refuse, with a clear message, any installer path that names no skin. It also has to build again against the reworked test harness and pass the stricter lint checks.

Right now `main` calls a local `SkinNameOf`. It takes the last `[` and the last `]` with `strrchr` and copies what lies between them into a `MAX_PATH` buffer with `snprintf`. If either bracket is missing, or the `]` comes before the `[`, it writes an empty string. Nothing checks that result, so `PrepareHostInstall` receives an empty skin name and the demo runs on against a host set up for no skin. Any difference between this copy and the installer's own rule would also go unnoticed: the demo would watch for a file under one name while the installer writes another.

I am going to drop the local copy and call the shared parser from `skin_name.h`, so there is one rule. Its interface takes an explicit length as an `unsigned long` and returns whether it found a name. I will zero `skinName` first so it is terminated whatever the parser writes. I will also reject a path longer than `MAX_PATH` before the call, since the destination holds `MAX_PATH` bytes. I still need to check the parser's contract to confirm that bound is sufficient, and whether it needs a terminator of its own. On failure the demo prints that the path names no skin between [ and ] and returns 2. That keeps it apart from the usage error and from the exit code 1 used when the host cannot be prepared. I prefer this to patching `SkinNameOf` with an emptiness check, because a patched copy could still drift from the installer.

The harness has been generalised beyond installers, and this file has to follow it. `InstallerRun` becomes `ProgramRun`, `RunInstaller` becomes `RunWatchedExecutable` with the same arguments here, and the host flag `HOST_EXECUTABLE` is now `HOST_STAND_IN_EXECUTABLE`. The lint pass across the project also reaches this file. The ignored `setvbuf` result gets an explicit `(void)`. The `sscanf` of the host's start tick becomes `strtoul(line + 6, NULL, 10)`, which leaves `tick` at 0 on a malformed line, as the old code did. The elapsed-time printout stays as it is.

A test should run the demo with an installer path that has no brackets, or has them in the wrong order. It should expect exit code 2 and the message, with no host set up. With a well-formed name like `...[Blue.skin].exe`, the skin name passed to the host should be exactly what the installer later installs. An overly long path should also be rejected and not truncated.